Dial pacing and failure standing are tracked per host and port today. Two routers that share an address and port therefore share one standing. One with a wrong password then holds back its healthy neighbour. Each router should be paced and scheduled on its own, keyed by its router id.

In this driver's Connect, the "show version" probe goes through the dial gate as gate.Dial(ctx, target.Host, int(target.Port), ...). The gate keys its failure count and retry back-off on that host and port. When several routers sit behind one address and port, a refused login on one of them doubles the wait for all of them. It also puts all of them in the schedule as stalled. The target already carries a RouterID, which is what the operator thinks of as "the router", so I pass target.RouterID as the key. I don't try to make the port key finer, because no combination of address fields tells two logins on one endpoint apart.

The gate's Dial signature changes to take the router id. Every other driver's dial has to move too: SSH, NETCONF, gNMI, the API ping, and the sshcmd options, where RouterPort becomes RouterID. Standing lookups then take only the id. A test should put two routers on one address and port, one with a wrong password. The healthy one should still be collected every round, and each job's outcome should move only its own router's standing.